When repayments are saved in the loan tab, the loan's own row is refreshed to show what the file now holds, but each repayment row keeps the text exactly as the user typed it. Where the stored value differs from the typed one, for example through normalised formatting, the grid shows something the file does not contain until the tab is reloaded. After a save, each saved repayment row should show its stored values.

At present writeRepayments fills a ShownLoan with the loan's new record, its fingerprint and the rewritten loan recordset. SaveRepayments then shows that recordset in the loan's row through ShowRecordInGridRow, or falls back to setRowRecord. The repayment rows are not refreshed. Whatever the grid held when the user pressed save stays on screen. Inside writeRepayments a repayments recordset already holds what was written, but it is dropped when the function returns. So the loan row reflects the file and the repayment rows only reflect the typing.

I'll add an optional repayments recordset to ShownLoan, next to stored, and set it from the written repayments in writeRepayments. Keeping it on ShownLoan fits how stored already gets out of the save lambda, and it avoids reading the file a second time. After a successful save I'll go through outcome.rows. For each SavedGridRow I call MoveToRecord on its record and, if that succeeds, show the recordset in that row of Repayments. A row whose record cannot be found is simply left alone. If the optional is empty, which probably happens when the save stores no repayments, nothing changes. Still to check: that ShowRecordInGridRow also resets the row's fingerprint, so the row isn't seen as edited again. A test should save a repayment whose stored form differs from the typed text, then assert that the row shows the stored value and is not dirty.